Several sources in the project no longer match the formatting the project's formatter produces. The affected places include a command-line configure test, the plan-parsing code with its header alias table, an enum comment, and the spreadsheet plan tests. Long argument lists, lambdas, brace initialisers and wrapped string literals are broken across lines by hand, and the result differs from what the formatter would write. Every formatting run or format check therefore flags these files and buries real changes in noise. These files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The test AnExportedInventoryEditedInASpreadsheetIsThePlan works correctly but was laid out by hand. Its two search calls break the argument braces after "--wait", "1". The ipColumn and macColumn assignments wrap inside static_cast. The QStringList for the configure run packs several arguments per line. The formatter lays these out differently: it opens the call and moves the whole braced list to the next line, it breaks after the subtraction operator inside the cast, and it puts one element per line for the QStringList, whose last element is a long QString::fromStdString(File(edited)) call. I'm keeping every token as it is and changing only whitespace and line breaks.

I'm applying the formatter's output exactly rather than choosing breaks by eye. Any hand-tuned layout would drift again on the next format run, and drift is the problem I'm fixing. Some results read worse. The one-pair-per-line alias map in the plan code is one example, and so is the single-space comment after AnsweredFor. Adding "clang-format off" regions would keep the nicer layout, but it adds exceptions to maintain. The table has no alignment meaning worth protecting.

The same pass touches related files. In Normalised, the removeIf lambda collapses onto one line. The WithAddress signature fits on one line. The spreadsheet plans test gets the same treatment for its cli calls and the ternary that builds result. In the plan error-message table, the continuation lines of the wrapped literals are re-indented by one column. There I have to be careful: only leading whitespace moves, and adjacent literals must still concatenate to exactly the same expected messages. A misplaced quote or a dropped space would silently change what the test asserts.

No new tests are needed. The check is that the project builds and that the existing suites pass unchanged. That includes the configure test's expectations, such as the "netfindra-cli: 3 already-set" stderr line and the moved addresses found in the follow-up search. A second format run on these files should then report nothing to change.